When a chart is painted at a scale above one, lines, arrow heads, bend point marks and the start mark sit half a chart pixel up and left of where they appear at scale one. They should run through the middle of each chart pixel, as in unscaled drawing, so that zooming keeps things aligned.

In paintScaled the painter is scaled by `scale` and then draws shapes in chart coordinates. Integer chart coordinates therefore land on the top-left corner of each scaled pixel block. When drawn pixel for pixel, a pixel is the square from (x, y) to (x + 1, y + 1), and a one-pixel line at x fills that square, so it is centred at x + 0.5. After scaling, the line is centred on the corner of the block instead, which gives a half-pixel shift that grows with zoom. The fix is to translate by (0.5, 0.5) right after each p.scale(scale, scale).

This applies in two places: the links pass, which runs inside save and restore, and the later pass for the start mark and what follows it. Both need the same offset, and I'll update the comment to state the pixel convention. Changing every coordinate would be more invasive. Anything filled as whole pixel squares, rather than stroked through the middle, probably should not get the offset, so I need to check what else is drawn after the second scale. A test should render at scale one and scale n and compare them: a horizontal line at row y should cover scaled rows y*n through y*n+n-1.